The two palette helpers, setBackground and setTextColour, each repeat the same copy-palette, set three colour roles, and reassign block. This duplication makes them easy to let drift apart. I want them to share one piece of logic while behaving exactly as they do now. The shared logic must stay private to this file and not become part of the public interface.

Right now setBackground copies the widget's palette and sets Window, Base and Button to the colour. It writes the palette back and then turns on autoFillBackground. setTextColour does the same copy-and-write dance for WindowText, Text and ButtonText. Three roles are needed because labels, lists and buttons each paint from a different role. That fact lives nowhere in the code, so the duplicated blocks also hide the reason. I'll pull the loop into a helper that takes an initializer_list of ColorRole values plus the colour. I'll put it in an anonymous namespace so it doesn't leak into the fretlark namespace, and I'll write the reason in a comment above it.

Both public signatures stay unchanged, so callers shouldn't need anything. The initializer_list use probably needs the right header to be included, which I should check. Only setBackground enables autoFillBackground, and that call has to stay out of the helper. A test should check that each function sets exactly its three roles to the given colour and leaves the other roles untouched. It should also check that autoFillBackground becomes true only after setBackground.